In browser tabs, the link under one tab's pointer currently counts everywhere. If that tab reports a link as its status text, the next pop-up request is let through, even when it comes from a different tab or from an Internet Explorer window. A page can also fake a hover to open its own pop-up this way. With Exceptions on, a hovered link should let through only a request from the same tab, and only when the new window goes to that exact address. It should never affect other tabs or Internet Explorer windows.

Today `BrowserTabs::Received` passes a tab's `StatusText` on as `RaiseStatusTextChange`, which fires `OnStatusTextChange` on the tab's `IE_Class` sink. That is the path Internet Explorer windows use, so the text ends up in program-wide state: the shared status text and, probably, the allow-next flag. The existing test shows the leak. A link reported by tab 8 lets tab 7's request "c" through as `kLeave`. Once the status clears, "d" is blocked. The root cause is that the sink's hover state is shared across every window, so a tab's hover cannot stay per-tab on that path.

I stop raising the status event entirely and keep the text on the tab's own `Tab` record. `Decide` then checks, before the sink runs, whether the request comes from the link of its own tab. That check needs `chkStopPop` and `chkLinks` set. It needs a non-empty target. The tab's stored text must pass `IsLinkStatusText` and match `request.target` exactly. If it does, the request is remembered and answered `kLeave`, with no prompt and no shared state touched. The link is not cleared afterwards, so the check runs once per request and later requests from the same hovered tab are checked again. I also drop `RaiseStatusTextChange` from the header, add a `link_text` field to `Tab`, and update the `Tab` initialiser in `TabFor`.

Checking this needs the new window's address. So `NewWindowRequest` gains an optional `target`, which older extensions leave out. Parse it only when it is a string. A non-string such as null makes the message invalid. Serialize it only when it is non-empty. Tests should pin down three things. A link from another tab no longer lets a request through. A same-tab link lets through only its exact address. The program-wide status text and `intStopped` count stay untouched by tab hovers.